A connection's usage period never starts over by itself when its billing cycle comes round, so the totals keep adding up until someone resets them by hand. The monitor should begin the new period on its own at the cycle's boundary, including boundaries passed while the program was not running. A session that runs across that boundary should be split between the two periods.

Today MonitorState holds the shared working state: the volume marks and the plan faults already reported. Nothing in it remembers billing cycles, so a cycle check run from the tick (and once at start-up, before FillConnectionList) would have to read and date-parse every record on every tick. I want to store the parsed file version whose periods were last checked, together with the earliest instant at which any cycle is due. Until that instant, and while the file is unchanged, a tick reads no record. I hold the version as a weak_ptr to the const ProfileParse so the state never keeps an old parse alive; an expired or different pointer means the file changed. That needs a forward declaration and <memory>. An invalid CycleDue means no record has a cycle, and CycleChecked separates "never checked" from "checked, nothing due".

Splitting a running session at its period's end needs two more pieces of state. SessionContinued marks that the remaining part's dial-in was already priced with the part before, so it is not charged twice. NextMarkAt says where the next volume mark falls; when it is invalid, the mark is taken only at the session's end. Tests should check that several missed cycles give a single new period at the latest start, that a start text with no date leaves the cycle uncounted, that the check reruns after the file changes, and that a split session pays its dial-in once.